The window-frame margin calculation (frame geometry minus client geometry) is now written out twice. The shrunk warning window keeps its own copy, and the live-data window keeps another. The shrunk warning's corner offset also appears both as a named constant and as a bare 225. These should be shared so the placement helpers and the windows cannot drift apart.

Today FrmAbilAutoAdat::DimensioneConCornice works out the frame margins from frameGeometry and geometry itself. FrmExpert::Colloca has a lambda, cornice_di, that does the same sum. The two copies are identical, so one can later be fixed while the other is not. In the placement code, PostoAvvisoRidotto uses a literal Pixel(225) for the no-status-bar corner. The form file, meanwhile, has its own private ScostamentoRidotta set to 225. The layout header that already holds SpazioAvvisoRidotto is the natural home for both. I'll declare a CorniceDi(const QWidget*) there and define it in its implementation file. I'll move ScostamentoRidotta there as a public constant. Then the form, FrmExpert and PostoAvvisoRidotto all use those.

The header needs QMargins, and probably a QWidget forward declaration or include, which still needs checking. The function should report null margins before the first show. FrmExpert relies on that: it falls back to the main window's frame when the margins are null. A test should pin down that the bottom-left placement is unchanged, at an offset of Pixel(ScostamentoRidotta) from the left edge and from the bottom.